The EVTX file writer builds only on POSIX systems. It creates its output with a POSIX open call using O_CLOEXEC, and it writes each block with pwrite. The Microsoft C runtime provides neither, so the writer, and everything that links against it, fails to compile on Windows. Other parts of the project and its tests are being made to build and run natively on Windows. The writer should therefore build there and produce byte-identical files, opened in binary mode so no newline translation corrupts them. The POSIX behaviour should stay as it is today.

Today EvtxFileWriter::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. EvtxFileWriter::writeAt loops over the buffer, calling ::pwrite at offset + done. It retries on EINTR and reports EIO when a write returns 0. The file already includes unistd.h, and on Windows builds that may resolve through a shim. Even so, pwrite and O_CLOEXEC are what block a native MSVC build. Everything else in the writer is plain byte handling and needs no change.

I don't want #ifdef blocks inside the member functions. Instead I'll put two small helpers in an anonymous namespace: one that opens the file for writing and one that writes at an offset. Each has a POSIX body and a Windows body, and the writer calls them. The POSIX bodies keep exactly the present open flags, mode and pwrite call. On Windows I open with _open, using _O_BINARY so the CRT doesn't translate LF into CRLF inside binary chunks, and _O_NOINHERIT as the closest match to O_CLOEXEC. The permissions are _S_IREAD | _S_IWRITE, which needs sys/stat.h, and _open itself needs io.h.

The CRT has no positional write, so the Windows helper seeks with _lseeki64 and then calls _write. Sharing the file position this way is fine because the writer owns its descriptor and nothing else touches it. _write takes an unsigned count, so I cap each call at 1 << 30 bytes with std::min, which needs <algorithm>. A short write is already handled, because the existing loop advances by the returned count and goes again. A failed seek returns -1, and errno from the CRT then flows into the same strerror message. The return type differs between the branches, so writeAt should take the result with auto. The `n < 0` and `n <= 0` checks work unchanged for both.

Other files need Windows fixes as well, such as gmtime_s, wide-string conversions, testdata paths and skipping fault-injection tests. Those are separate. A test should write a set of records with WriteEvtxFile, read them back with the reader, and compare both the records and the exact bytes. Running it on Windows would catch any newline translation or offset mistake. The existing EVTX round-trip tests probably already cover this once they build on Windows.